The same walk over every vehicle in every configured group is written out by hand in several places: the depot metrics, the groups and vehicles endpoints of the depot API, and the fleet rows. The per-vehicle tallies of in range, blocked, files due and report waiting are also repeated. These copies can drift apart, for example in the group bound check or in how a tally is counted. I want one shared way to visit the register's vehicles and count them. Every existing output must stay exactly the same.

Right now DepotMetrics loops p from 1 while p <= cfg.GroupsCount and p < kGroupPositions. It fetches form.Grupa(p), skips the group if it is null, then walks j below cfg.Group[p], skipping null vehicles. For each vehicle it tallies known, inRange, blocked, due and reports. DepotApi::Groups does the same per group without known. DepotApi::Vehicles and FleetRows repeat the walk with their own bodies. Four copies of the bounds and null checks are a maintenance risk, and the counting rules exist twice.

I'll add ForEachVehicleOf(form, position, visit) next to VehicleSummary. It returns early when the position is below 1, above GroupsCount, or at or beyond kGroupPositions. I'll also add ForEachVehicle(form, visit), which runs over the same position range and passes the position along. A small VehicleCounts with an Add(v) holds the five tallies, using the same expressions as the current code. I prefer a callback over a vector of pointers because Vehicles needs the position for its group filter and does offset/limit paging in a single pass. In that callback, continue becomes return. FleetRows keeps a pointer to the visited reference, because FleetRow stores .vehicle as a pointer. That is probably fine as long as the vehicles outlive the rows, as they already must. The helper file needs the form1.h and grupa.h includes.

Edge cases to keep: null groups and null vehicles are still skipped, and positions stay capped by kGroupPositions. Groups still reports cfg.Group[p] as "vehicles", not the count of non-null vehicles. Tests should pin the metric values and the Groups and Vehicles JSON for a register that has a missing group and a null vehicle slot. They should also check Vehicles paging totals under combined filters.